The Tfrm_Rendel constructor is one long block that builds every action, both toolbars, the header box, the line grid, the side panel, the status bar, the hold timer and the layout. It is hard to read and change. Split it into named parts without changing the window's behaviour or object names.

Right now the Tfrm_Rendel constructor sets the focus options, then inline creates the actions through makeAction and connects them. It builds the "tbParancsok" and "tbSor" toolbars with two nearly identical loops over QAction pointers. Then it fills the "gbRendeles" header group box, the lines model and grid, the side panel and the status bar, and finally lays everything out. Each section is marked only by comments. The two toolbar loops are the obvious duplication. I'll give each part its own private member: createActions, a buildToolBar that takes a bar name and a list of action names, buildHeaderBox, buildLineGrid, buildSidePanel and buildStatusBar. The constructor then only calls these, sets up the hold timer and arranges the layouts.

Passing action names instead of pointers means createActions doesn't have to return anything. The toolbar looks each action up with action(name). That is only correct if makeAction registers actions under exactly those object names, so I'll check the spellings such as "aSzerkeszt1". The header needs the new <initializer_list> include and forward declarations for QGroupBox, QStatusBar and QToolBar. The build order has to stay the same: actions before toolbars, and m_grid set before the layout adds it. A test should confirm that both toolbars hold the same actions in the same order, that the object names are unchanged, and that the shortcuts still fire.